Report jobs handed to the Excel report worker still share their strings (folder, teller, row cells, headings) with the thread that queued them. Anything queued should belong wholly to the worker, so no other thread touches the same string data while a report is written.

Today `ExcelReportWorker::Queue` takes a `ReportJob` by value, locks `m_mutex`, checks `m_closing` and enqueues it. Copying a QString only shares its implicitly shared buffer, so the worker's folder, teller, row and headings probably still point at the same data as the caller's strings. Other threads then work on shared data. Taking the job by value does not fix this, because the copy is shallow.

I plan a small `DeepCopy` helper that builds a new QString from `constData()` and `size()`. `Queue` will run it on `folder`, `teller`, every cell in `row` and every heading before taking the lock. I do this inside `Queue` and not at each caller, so no caller can forget it. The admin dialog's direct `RunBusy` calls (`LoadAdminTotals`, `MakeTotalsWorkbook`) do not pass through `Queue`, so they need the same copies made at the call site. A test should check that after `Queue`, each queued string's `constData()` differs from the caller's while its contents stay equal, empty strings excepted.